The RealTraffic link only has the low-level pieces today: opening the server, accepting a client, sending a line and receiving an answer. Nothing performs the start-of-run handshake. Nothing sends the user aircraft's position to RealTraffic once a second. Nothing recovers when RealTraffic disconnects during a run. The wanted behaviour is that, when RealTraffic runs on this PC, the run greets it and keeps it fed with the user's state. After a lost connection, the live aircraft leave the simulator rather than freezing there, and RealTraffic is waited for again.

The header currently offers waitForClient, sendDataPacket, receiveFromRealTraffic and the Qs123 time sender, whose comment already points to gf_handleLostRealTraffic as the place a failed send goes. That handler does not exist yet, so I declare it alongside three other functions. waitForRealTraffic does the handshake: it shows the waiting message, resets the feed state, accepts the client, sends "Qs999=version" and reads the answer. gf_formatQs121 turns a UserAcData into the Qs121 line. gf_sendQs121 is the once-a-second sender. That means the header needs simlink/sim_records.h. I route every send through one helper that calls the lost handler, so each failure path ends the same way instead of each caller handling it. waitForClient also has to return false when the listen socket is closed, so a run that never opened the server does not block.

The lost handler turns the light off. Unless the user closed the window, it also removes active live aircraft and cancels queued creations, marking aircraft for removal once created if cancelling fails. It then erases the finished records. For the edge cases, gf_sendQs121 does nothing unless RealTraffic is on this PC and the user position is known. After a loss, that same call accepts the client again instead of sending. A stop interrupts both that wait and the wait for the version answer. A test should pin down the exact Qs121 text: attitude scaled by 100000, altitude in feet times 1000, radians to six decimals, and ground speed in its shortest form, so 100000 prints as "1e+05".